Reading a record by number currently looks up the same stored record twice: once to check that it exists, and again to copy its fields. The record should be found once and then copied, and the data-key lookup should no longer be duplicated between the two places.

Today `read_record` calls `exact_data_record` in its own scope only to check `.exists`, and then drops that tree. After taking the hold it calls `load_stored_record`, which builds the data key again by hand (table number, `record_type::kData`, record number), makes a new `PageTree` and calls `find_exact` a second time. So the record is searched for twice, and the key layout is written out in two places. I'll split `exact_data_record` so that its key building and `find_exact` call become a helper returning the raw `RecordRef`. I'll declare that helper in the header with a note that the ref stays valid only until the next page load. `load_stored_record` then uses the helper. Its copy, zero-fill and OEM conversion move into a local `copy_stored_record`, so `read_record` can copy straight from the ref it already holds.

The risk is that the ref goes stale. Between the lookup and the copy, `read_record` calls `hold_record`. I need to confirm that taking a lock loads no page, and then say so in a comment. I am returning the `RecordRef` rather than extending `FoundEntry` because `FoundEntry` holds only the decoded entry and has no access to the payload. Tests should cover a missing record returning `kRecordNotFound`, a held read, a stored record shorter than `record_length` getting zero-filled, and OEM text being converted.